When the system refuses to start another thread, for example because a process or thread limit has been reached, the parallel work aborts with an uncaught exception. It should instead finish on the threads it has, running the work serially if necessary, rather than failing outright.

Right now InParallel constructs a std::thread for second directly. If the constructor throws std::system_error, nothing catches it, so the caller sees the exception and first never runs. The two jobs are independent, so losing the thread need not mean losing the result. I will default-construct the thread and move-assign it inside a try block. On std::system_error I run first and then second on the current thread and return early, so join is never called on a thread that was never started. I catch only system_error, because that is what thread creation reports. An exception thrown by second itself would be thrown on the other thread and never reach this try.

The split-card drawing code has the same weakness in its helper loop. Catching around the whole loop there keeps whatever helpers already started, and the workers share the remaining work. I should probably check that every store is still processed when fewer threads run. A test should make thread creation fail, if that can be simulated, and confirm that both callables run exactly once and the output matches a run with threads.